When the list view is backed by a server database, every page the model reads has all of its rows turned into values at once, even though the view usually shows only a screenful of them. On wide or long pages, this wastes time and memory converting cells that nobody looks at. The model should make the values of a row only when the view or a seek first needs that row. What it shows, how it scrolls and how it repositions on a row must stay exactly as they are now.

Today the query model keeps its window as a plain list of value lists. Each read that fills it, whether fetchMore, extend, or the placement in placeOn, calls the statement's readers. Those readers go through Sql::rows, which turns every cell of every fetched row into a QVariant before returning. A page is read in full but shown only in part, so most of that conversion is wasted. The cause is that the window's element type forces a fully made row.

The statement layer now offers rows that are made values lazily: SqlRow and SqlRows, with readRuns, rowsFrom and rowsAround returning them via Sql::heldRows. I still have to check that rowsFollowing and the rest of its returns are moved over the same way. The model needs to carry these rows through unchanged rather than convert them back with valuesOf. Converting back would throw away the whole gain. So m_rows becomes SqlRows, and so do the locals bound to read.value() and the before/after members of PlacedRows. orderValues takes an SqlRow. Places that must hand out a QVariantList call values(): rowAt returns a pointer into the row's made values, and placeOn uses them to build the keys of persistent indexes. values() returns a reference to the row's own cached list. That pointer stays valid as long as the row is held in m_rows, the same lifetime the old pointer into m_rows had. Under the header's rules, copies share the engine result, and a row belongs to the thread that read it. That matches the model's single-threaded use.

I should check orderValues. It could read single cells with value() instead of making the whole row, if the header offers that for just this case. Empty reads, the m_atEnd test against m_growPage, and the appends and prepends in extend only use size and list operations, so they work as before.

A test should compare the data the model shows, and the rows it lands on after placeOn and after scrolling both ways, against a fully read result. It should also check that persistent indexes keep their rows across a placement.